When Tie Notes joins a note to a later note that is held over a bar line, the first note sounds only to the end of the later note's first part, up to the bar line. The part in the next measure stays on the page but goes silent. The tied note should sound to the true end of what it is tied to, including every tied-on part.

Today AddTie works out the head's performed ticks from `other` alone. In the same measure it takes other's start plus duration minus head's start. Across measures it adds the difference of the two measures' MeasureTicks. A note held over a bar line is notated as tied parts, though, and `other` is only the first of them. The later parts, which sound as the first, are never counted, so SetPerformedTicks cuts the head short at the bar line.

I want to follow the chain forward from `other` with chain.GetNext(…, TIE_FORWARD) up to its last part, then measure from the head's start to that part's end, using that part's measure for the offset. This reuses the same arithmetic, with `last` standing in for `other`. The same-measure case falls out when the measure offset is zero. A damaged chain could loop, so I track the notes already met, starting with head and other, and stop at a repeat. A test should tie an eighth E4 to an E4 held a half over the bar. It should check that the first sounds to the second's end in measure 2, that it is notated so, and that this still holds after removing an earlier measure.